Undo and redo of the roster work only through keyboard shortcuts. Nothing shows that they exist, and nothing says which step an undo or redo will take or just took. Users should be able to find undo and redo from the character list, see each step named beforehand, and be told afterwards what changed.

Today UndoRoster and RedoRoster call document_.Undo() or Redo() with steppingHistory_ set, UndoRoster also pushes nullptr onto undone_ after an undo, and both return whether anything happened. The window has no menu bar, so the list is the natural place to put these. I'll give LvList a custom context menu, opened by right click or the menu key, with undo and redo entries. Each entry is named with the document's UndoText or RedoText and greyed out when that text is empty. The header needs forward declarations for QMenu and QAction and members for the menu and its two actions. The entries show Ctrl+Z and Ctrl+Y, but with a widget-only shortcut context, so the existing window shortcuts stay the ones that act. Triggering an entry goes through Guarded.

The step's name has to be read before undoing, because afterwards it is gone. The status line shows that name for ten seconds and clears as soon as the roster's status or history changes again. Tests should open the menu by mouse and by key after different sequences of steps. They should check each entry's text and enabled state, and check the status note after choosing an entry.